The BLAS library test that checks every thread within the limit can multiply at once does not work as written. Its body runs in a forked child, and OpenMP does not run in a child forked from a process that already used it. So the team of threads that is supposed to sit inside the library together is not reliably formed. The test should still put every thread inside dgemm at the same moment, each with a product large enough to take and hold its own buffer. It should do this in a way that works in a forked child, so the test means what it claims.

Right now the body of ThreadsWithinTheLimitAllMultiplyAtOnce runs inside InChild, which forks and then sets RLIMIT_AS before calling the body. Inside, it opens an OpenMP parallel region with num_threads(threads), meets at an omp barrier, calls dgemm on each thread's own 700-by-700 matrices, and sums a wrong count through a reduction. The trouble is that the parent process has used OpenMP before the fork. The child inherits the runtime's state but none of its worker threads, and OpenMP does not run properly after that kind of fork. The parallel region is exactly the part that cannot be trusted here.

I'll build the team from std::thread instead: one thread per t, a std::barrier sized to threads so they all enter dgemm together, and a std::atomic<int> in place of the reduction. Each thread wraps its work in ScopedOpenMpThreads(1). That way the library's own OpenMP threading stays out of the picture and the BLAS runs on that one thread. It also matches the intent: each caller holds one buffer while the others take theirs. Forking the whole child earlier or spawning a fresh process would be heavier. Plain threads keep the test inside the existing InChild harness.

Once the OpenMP region is gone, omp.h is no longer needed here, and I'll add the headers for atomic, barrier and thread. All threads must be joined before wrong is read. The check stays the same: each c[t][0] must equal n, and the body returns 3 if any thread got it wrong or 2 if there are fewer than two threads. I'll also note in the comment why the test uses threads of its own. While I'm here, the rlimit initializer collapses onto one line, which is formatting only.